The issued-card count label sits on the game board, and it can become hard or impossible to read depending on what colour the board is set to. It should stay legible on any board colour, because operators rely on it during play.

Right now cardCounts_ is a plain QLabel parented to board. It has the object name Lbl発行カード and is hidden until showCardCounts runs on numberChanged or restored. Because the label paints no background of its own, it shows whatever colour the board has underneath. Its text colour comes from the inherited palette. So a dark or strongly coloured board can swallow the text. Probably a stylesheet or palette that someone applies to the board also reaches the label.

I'll make the label fill its own background with setAutoFillBackground. I'll also give it its own palette with Window white and WindowText black. That way the label looks the same whatever the board does. I'm choosing this over tracking the board colour and picking a contrasting text colour, because that would need recalculating every time the board changes. A fixed white box is simpler and always readable. One thing I still need to check is whether a stylesheet on the board or its parents overrides the palette, since that would defeat this. A test should set the board to a dark colour and confirm the label's background is still white and its text black.